Plot code reads and writes the page and region settings through named fields such as page width, pixel left or world xmax, while the GR1 and GR2 tables underneath are addressed by slot number. Stored tables and other readers of GR1 and GR2 go by those slot numbers, yet nothing checks that each name lands on the slot it should. A swapped or shifted name would quietly corrupt saved plot state. I want a test that ties every named field to its numbered slot, and that confirms out-of-range page or region numbers are refused.

The tables are reached through plot::gr1(page, slot) and plot::gr2(page, slot, region), and the existing tests already cover index order and the refusal of out-of-range indices. On top of them, plot::page_view gives a PageView with page_width, page_height, window_width and window_height. plot::region_view gives a RegionView whose pixels, world and page groups hold four fields each. Returning v.page_width as float& from a const view means these members are references into the tables. The mapping from name to slot is therefore fixed once in the view code, and no test covers it.

I want to compare addresses rather than values. If I write a number through a view and read it back from gr1, the test could pass by coincidence, for instance when two slots hold the same value. Checking that &view.field equals &gr1(...) proves both name the same storage, so any write through the view hits the right slot. I use page 7 and region 3, not 1, so an index dropped or swapped inside the view probably shows up as a wrong address.

I keep the test table-driven. Each case has a label, the slot number, and a captureless lambda converted to a function pointer returning float&, and SCOPED_TRACE puts the field's name in any failure. The expected slots follow the listed order. On GR1, slots 1 to 4 are page width, page height, window width and window height. On GR2, slots 1 to 4 are pixel left, bottom, width and height; 5 to 8 are world xmin, ymin, xmax and ymax; 9 to 12 are page left, bottom, right and top. Writing the slot numbers out explicitly is the point, since they are the contract other readers depend on.

For the edges, region_view(7, 21) should throw std::out_of_range, as 21 is probably past the last region, and page_view(0) should throw too, since numbering appears to start at 1. The views should then refuse bad indices just as the raw accessors do.